The batched ladder path in the Moog filter only turns on when the processor has AVX-512F with fused multiply-add. Most machines have AVX2 and FMA but not AVX-512, so they never batch their ladders and render every filter the slow way. The eight-wide vector does not seem to buy speed anyway, because each frame of the ladder waits on the previous one. The batched path should run on any processor with AVX2 and FMA and still give the same results, lane for lane, as the scalar ladder loop. It should be no slower than today on AVX-512 machines.

Today detectLaneWidth returns MaxLanes only when both "avx512f" and "fma" are supported, and otherwise 0. runWide keeps the eight lanes' state in six __m512d registers. For each control step it calls ladderControl on every held filter and derives the LadderCoefs terms in 512-bit form. Then it runs the recurrence frame by frame, converts the output with _mm512_cvtpd_ps, and transposes and stores the products. Because of GCC 12's false maybe-uninitialized warnings on the AVX-512 intrinsics, the function sits inside a diagnostic pragma.

The ladder is a recurrence, so every frame needs the previous frame's s0 to s3, xPrev and dc. A single vector of eight lanes is one dependency chain, and the core mostly waits on its latency. If I split the lanes into two independent chains of four, the out-of-order core can fill one chain's stalls with the other's work. That gives about the same throughput from plain AVX2, which many more processors have. So the fix is to drop the AVX-512 requirement rather than add a second path beside it. Keeping both would mean two copies of the arithmetic to keep bit-identical, for no gain.

I'll add a Chain4 struct for the state and a Coefs4 struct for the coefficients, plus an always-inline coefs4 and a frame4<FourPoles>. frame4 does runLadderLanes' operations in the same order with 256-bit FMAs and returns a __m128 of floats. runWide converts the low and high halves of each frame vector to doubles, runs both chains, and joins the results with _mm256_set_m128(hi, lo), so lanes 0 to 3 stay in the low half. While I'm in here, I'll move the lane bookkeeping out of runWide into loadState, storeState, stepControl and takeLevels, and the transpose-and-store into storeFrames. storeState walks the held filters directly, so the laneFilter array goes away.

AVX2 has no packed abs or mask compare. I'll build abs by and-ing with a sign-clearing mask and test it with movemask on a _CMP_GT_OS compare. NaN compares false under the ordered predicate, so it skips the clip as before. When the clip does run, the min/max pair is the same as the current code's. The lanes nobody fills still start from zeroed state and zero inputs, so they stay zero. storeState still writes prev[0..2] along with s. Without AVX-512 intrinsics, the GCC pragma has no job and can go.

In the header, runWide's target becomes "avx2,fma", the new helpers get declared, and the comment on width() now says AVX2. stepControl and takeLevels are always_inline and have no target attribute, but they are inlined into a target function, which should be allowed. I still need to check that both GCC and Clang accept it.

A test should compare runWide with the scalar runLadderLanes for both rLP24 and the two-pole output, lane for lane and bit for bit. It should use a partly filled set of lanes that mixes mono and stereo filters. It should include a signal loud enough to hit the clip in only some lanes, a NaN input, and more than one control step. It should check that the final level handed back through takeLevels and the stored ladder state match the scalar run. It should also confirm that width() reports 8 on a machine with AVX2 and FMA but no AVX-512.